The UI test helpers for driving the running app still use narrow ANSI strings. They read window text through the ANSI message path and hand dropped files over as ANSI paths. Any test that involves a non-ANSI file name or dialog caption therefore cannot be written faithfully. The test support code should work in wide strings end to end, so tests can exercise Unicode paths the way real users hit them.

At the moment `textOf` fills a `char` buffer with `SendMessageTimeoutA` and returns a `std::string`. `RemoteApp::dropFiles` takes a vector of `ansiPaths` and passes it to `TestDataObject::files`, which probably builds a `DROPFILES` block with `fWide` false. Any character outside the active code page gets mangled before the app under test ever sees it. The production side is moving to wide strings, so the test remote has to follow. I'll switch `textOf` to a `wchar_t` buffer and `SendMessageTimeoutW`, passing a count of 4096 characters. With the wide call, `wParam` is a character count, so `sizeof buffer` would be wrong here. `dropFiles` will take `std::vector<std::wstring>` and forward it to the wide `TestDataObject::files`.

The handles header moves from "export/Handles.h" to "win/Handles.h", so the include has to follow it. Callers comparing `textOf` results against narrow literals will need `L""` literals, and callers of `dropFiles` need wide paths. I still have to check those call sites. A test should drop a file whose name has non-ANSI characters and confirm the app opens it. It should also read back a dialog caption that contains such text.